The task detail view model listens for added attachments on the process-wide TaskAttachmentNotices singleton. This ties every panel, including those in component tests, to global state, and the page environment cannot supply or leave out that collaborator. The goal is for the view model to receive attachment notices through the environment it is given, and to do without them when none is supplied.

Right now the TaskDetailViewModel constructor connects to TaskAttachmentNotices::shared()'s didAdd signal. When the userInfo carries a valid taskId that matches the shown task, it reloads m_attachmentFiles. Everything else the constructor wires up, such as the directory, realtime and activityRealtime, already comes from m_environment. The activity channel is only connected when it is non-null. This one singleton is the exception, and it blocks removing the shared accessors. TaskPageEnvironment is losing its static shared() and gaining store and attachmentNotices pointers, so the composition root fills it in.

I'll connect to m_environment.attachmentNotices and guard it with a null check, following the activityRealtime pattern. A component test that leaves the field null then builds a view model that never reloads attachments from notices, and it doesn't crash. The lambda body and its filtering stay as they are. I still need to check that the composition root actually sets attachmentNotices, or panels in the app will stop refreshing. A test should pin down three things. First, a didAdd for the shown task triggers a reload. Second, a mismatched or missing taskId does not. Third, a null attachmentNotices is tolerated.